When an import of teams asks the user whether an incoming team is the same as a stored one, another program may change the database while the question is open, for example by renaming the stored team the question names. The importer then acts on an answer the user gave to a question that no longer matches the data. Instead, the team should be asked about again under the stored team's current name, and only the new answer should decide it. Otherwise teams get merged or created on outdated information. No faults should be left behind.

The team stage of an entry import asks a "findSimilar" question for each incoming team that looks like a stored one. From the bug, the stage probably takes the answer and writes the team right away, without checking whether the stored team it refers to still looks the same on the stage's next read of the database. If another program renames that stored team between the question and the write, the answer belongs to a question that is now stale. I want the stage to rebuild its question on the re-read, see that the text differs from the one already answered, throw away the old answer, and ask again.

Comparing the rebuilt question with the one answered seems better than locking out other writers for the whole time a question is open. Other programs should stay free to write, and the importer already re-reads the data. The edge case is that only the changed question is asked again. The first team's question is unaffected and must not be repeated, so the question count has to show exactly one extra prompt. Where the comparison belongs in the engine and how answers are stored still needs a look in the import code.

In the test I use two teams like stored ones. An instant hook fires on the second Asking of the team stage and has the other program write the rename change. The test expects three findSimilar requests, the last naming "Die Fünf". It also expects no faults from importFaults, the renamed team's standing column to read "1", and five rows in Teams. Together these show that the decision followed the new answer and nothing was written twice.